When a view derived from CHtmlView overrides Create and builds its own browser control, for example to use a control-site manager of its own, it never hears the browser's navigations. OnBeforeNavigate2 is not called, so the view cannot see the URL or the posted form data, and it cannot cancel the navigation. Only views that go through the stock CHtmlView::Create get these events. Events from a browser control should reach the window that holds it no matter how the control was created, so that such views get the same notification and can veto it in the same way.

Today CHtmlView::Create creates m_wndBrowser and then asks the browser engine behind that window for a before-navigate callback. The callback copies the engine event's URL, headers and post data into OnBeforeNavigate2 and sends the cancel flag back. OnDestroy clears the callback again. All of the wiring therefore sits in the stock Create. A subclass that overrides Create, installs its own control manager and calls m_wndBrowser.CreateControl itself never registers the callback, so its overridable stays silent.

The one step every browser control passes through is COleControlSite::CreateControl, whatever manager produced the site. That is where I want to hook the engine. The site should not call CHtmlView directly. It should offer the event to the container window the way a control offers events: a CN_EVENT command message for the control's id, carrying the before-navigate dispid and DISPPARAMS with seven arguments, last first. The URL, flags, target, post data and headers go in as by-ref variants, the post data as a VT_UI1 safe array, and the cancel flag as a by-ref VARIANT_BOOL. CHtmlView then overrides OnCmdMsg. For CN_EVENT on AFX_IDW_PANE_FIRST with no handler info, and with the expected dispid and argument count, it unpacks the arguments, calls OnBeforeNavigate2, writes the answer back into the cancel flag and returns TRUE. Anything else goes to CFormView::OnCmdMsg. The shared header needs the event struct and the dispid, and the view's header needs the OnCmdMsg declaration.

There are edge cases to handle. The container may have no permanent CWnd, and in that case nothing fires. Empty post data should still arrive as a zero-length array. If creating the safe array fails, the variant falls back to empty. Arguments may or may not come wrapped as VARIANT by-ref, so the unpacking accepts both forms. The callback captures the site, so the site's destructor has to clear it next to the host-UI answers. That replaces the clearing in OnDestroy.

The test should build a view that overrides Create, installs its own manager and makes its own browser. It should check that the manager made exactly one site and that this site is the manager's type. Then it navigates to the page and submits the form. The view must record two navigations. The second one must carry the non-ASCII URL and the posted body exactly. The location must match what it was before the submission, which probably shows that the view's answer in the cancel flag was honoured.